The older-family (Kalimbre) frame bytes, 0x04 to start and 0x05 to end, are written as bare literals in the UDP server, the TCP processor and elsewhere. Readers and clients should share a single named definition, so every place that checks a frame agrees and future edits cannot drift apart.

In XUDPKalimbreServer::run, each datagram is dropped unless it has at least three bytes, starts with 0x04, is long enough for the declared 16-bit length plus two, and carries 0x05 at length + 1. XTCPKalimbreProcessor::run tests the same two literals. The TCP client is also about to learn to read a whole older-family frame as a reply, and it needs the same two values. Repeating bare hex in three places risks one of them going stale. XNetworkFraming already holds the newer family's start and stop bytes for the readers and clients, so the older pair belongs there too, next to them, with a comment describing the frame layout.

Here I only replace the two literals with XNetworkFraming::C_kalimbreStartByte and C_kalimbreEndByte. The length arithmetic and the xfilterDrops call stay as they are, so the behaviour should not change. A test should feed the server a well-formed frame and frames with a wrong first byte, a wrong end byte, or a short length, and check that only the well-formed frame gets past the checks.